On the new-check form, the one-line boxes (payee, payee name, the three address lines, memo, and the two notes) accept pasted or dropped text that contains line breaks. The break is saved with the check. When the check prints, it produces an extra line that runs over the items below that box. These boxes should turn any pasted line break into a blank. A Windows CR LF pair should become one blank. The caret should stay just after the pasted text, and Save should store the single line exactly as the box shows it.

Today the check form's one-line fields are plain QLineEdits. For the payee, the field is the line edit inside the editable CmbPay combo. None of them filters line breaks. Typing cannot produce one, but pasting can, and the text goes straight into the Payee, PayeeAddress1 to 4, Memo, Note1 and Note2 columns. The printing side treats a break as a new line, so the payee or memo spills into neighbouring boxes. I am adding a long-text print test that deliberately stores breaks in those columns, so printing has to cope with them anyway. The form should still not create them.

I want a QValidator on each of these edits. Its validate pass replaces every break character with a blank and always returns Acceptable. The break characters are LF, VT, FF, CR, NEL (0x85), U+2028 and U+2029. A validator sees text however it arrives, whether pasted, dropped or set through insert, which is why I prefer it to overriding paste or watching textChanged. A textChanged handler would also fight the caret and the undo stack. Treating CR LF as one blank keeps Windows clipboard text from gaining double spaces. Each pair shrinks the string by one, so the cursor must move back by one for every pair that ends before it. Other breaks map one to one, so they leave the position alone.

There are edge cases. Consecutive separate breaks should stay as separate blanks, so "Acme\n\nSupplies\n" becomes "Acme  Supplies ". I will not collapse or trim them, because silently rewriting the user's spacing beyond the breaks themselves seems wrong. A leading CR LF becomes a leading blank. Text with no breaks must pass through unchanged. Any existing validator or input mask on these boxes still needs a look before I replace it. For the combo, the validator must go on its lineEdit() and not on the combo itself.

In the constructor I attach one validator instance per edit, covering CmbPay's line edit, EdtPayeeName, EdtPayAddr1 to 3, EdtMemo, EdtNote1 and EdtNote2. The amount field keeps its own filter.

The test should type "[]" into the box, move left, and paste through the clipboard between the brackets. It should then check three things. First, the shown text has blanks where the breaks were. Second, the cursor sits just before the closing bracket, which exercises the CR LF cursor adjustment. Third, after Save the column mapped from that box holds exactly the shown text. For boxes other than the payee I set the payee to "Acme" so Save succeeds. The test also needs one data row with no break at all.